The sources drift from the project's formatter settings. Short functions are spread over several lines, and long calls overrun the column limit. A formatting check would flag these spots, and review diffs pick up noise. The code should match what the formatter produces, with no change in behaviour.

This file, apparently a standalone poll tool with its own main, has two places that disagree with the formatter. The one-line helper wireCharacters, which adds the request size to ExpectedReplyLength(request, false), is written as a four-line block. The formatter probably allows short functions on a single line. The db::Database::exec call that inserts the "Школа 5" abonent row has a SQL string so long that the first line passes the column limit. I plan to join the helper onto one line and to break the exec call after its opening parenthesis, so the string and the parameter list each sit on their own indented line.

Nothing semantic moves. The SQL text, the bound values kNomer and meter.slavePath(), and the helper's arithmetic all stay the same. The same insert appears in several test rigs and in other files with one-line helpers, and those need the same layout. The best test is that the formatter reports no changes and the existing poll tests still pass.